Reordering a surface's vertices into collapse order is slow on large meshes. The step moves each vertex in place, one permutation cycle at a time. On big surfaces the vertices of a cycle lie far apart in memory, so nearly every move stalls on a cache miss, and the stalls take longer than the copies themselves. I want this step to run noticeably faster on large surfaces. It must produce exactly the same vertex order and triangle indices as now, and it must still move the vertices in place without building a second vertex list.

ApplyCollapseOrder inverts the permutation into `source`, which holds the old place of the vertex that belongs at each new place. It then walks each cycle. It saves the first vertex, repeatedly copies `vertices[source[place]]` into `vertices[place]`, marks each visited place with -1, and closes the cycle by writing the saved vertex back. Each vertex is copied once and no second vertex array exists. The catch is that the address of the next vertex is only known when its move comes up. The chain jumps around memory, so the hardware prefetcher cannot follow it, and each step waits on a full miss.

The obvious fix is to gather into a fresh vector. That gives up the in-place property the comment promises and costs a whole second copy of the vertex data. Prefetching inside the existing loop by chasing `source` several steps ahead is also awkward. `source` is being cleared as the loop runs, the chase has to stop at the end of the cycle, and it cannot look into the next cycle. Instead, I first record the whole walk as a flat list of int32 places. For each cycle of two or more places, the list holds the start, then each place a move reads from, then -1. Fixed points and already-visited places are skipped as before. The moving pass then issues a prefetch `kAhead` entries ahead of the current move. The list is only indices, far smaller than a vertex copy. Because it is flat, the lookahead runs straight across cycle boundaries.

The bounds need care. A cycle of length k contributes k + 1 entries, and k is at least 2, so the total is at most n + n/2. I pad `kAhead` extra -1 entries at the end so that `walk[i + kAhead]` never reads past the buffer, and I reserve that whole size up front. The prefetch is skipped whenever the lookahead entry is -1. A lookahead that lands on the next cycle's start is a real vertex and is worth prefetching. In the moving pass, the inner loop stops on the cycle's -1, and the outer `++i` steps onto the next start. With no cycles at all, `moves` is zero and nothing runs.

The prefetch helper touches every 64-byte line the SkinVertex spans, starting from the line holding its first byte. That needs `<cstdint>` for `uintptr_t`. It also relies on `__builtin_prefetch`, so I still need to check that every compiler the project builds with accepts it. The 64-byte line size is an assumption worth noting. The triangle remapping afterwards does not change.

A test should compare the result with a straightforward gather by permutation. It should cover an empty surface, the identity, a single swap, several disjoint cycles mixed with fixed points, and a cycle much longer than `kAhead`. For each, it should check both the vertex contents and the remapped triangle corners.